The units manager list builds its own toolbar buttons, drop-down menus, shortcuts and permission tags. Other dictionary lists need exactly the same set. It should take that standard list bar instead, so buttons, shortcuts and privilege tags stay consistent across dictionaries without copied code.

Today the TfUnitsManagerView constructor does several things by hand. It sets Ctrl+N and Ctrl+E on act_Add and act_Modify. It tags every action except help and close with component numbers from 80130001 to 80130008, leaving out 80130004, and ac_PinYin shares the modify tag 80130002. It calls AddListButton and AddButtonMenu to create btnAdd, btnModify, btnRefresh, btnExport, btnPrint, btnShowCol, btnHelp and btnClose, plus the pmModify and pmPrint menus. The header declares all of these as QToolButton and QMenu members. This is boilerplate every dictionary list repeats. I'll have the view also inherit qel::master::TListBar and replace the block with one SetUpListBar(this, kMenuID, {ac_PinYin}) call. The extra actions then land in the modify button's menu.

TListBar probably carries the button and menu members. Code that refers to btnAdd or pmPrint should then keep compiling, but I still need to check that. TfFilterBase has to stay the first base so Q_OBJECT works. I need to confirm SetUpListBar gives the same things the constructor gives today. That means the shortcuts, tags derived from kMenuID that match 80130001 to 80130008, the tag on ac_PinYin, and the placement before the first ToolBar2 action. A test should pin down the button object names, the tags on each action, the shortcuts and the menu contents.